The program has grown new options: --json, --log, --list and --all. It now also takes several TARGETs at once. Nothing checks that --help and the manual page keep up with this. An option can be accepted by the parser but missing from --help or the man page, or documented but rejected as unknown. I want a guard that fails whenever the help text, the manual page and the options the program actually accepts disagree. The usage line and the new behaviour should be described too.

The end-to-end report tests run the built program through Shell, and there is a man page at TESSARIN_MAN_PAGE. Nothing ties the two together yet. The help text in kUsage is being extended with a second usage line for --list, paragraphs on held cards and several TARGETs, and entries for --json, --log, --list and --all. That is exactly the kind of edit where one of the three places falls behind.

I'll add one test that walks a table of every long option. For each one it checks that "--name" appears in --help output. It also checks that the roff-escaped form appears in the manual, since roff writes dashes as \- and --no-preserve becomes \-\-no\-preserve. I build the escaped string per character rather than hard-coding it. Each option also gets a realistic trial invocation, for example --json only with --list and --log=/dev/null with an image name. Stdin comes from /dev/null so nothing waits on a confirmation. I only assert that stderr lacks "unknown option", not that the run succeeds: x.img doesn't exist and the restore itself is not what this test is about. SCOPED_TRACE names the option on failure.

A few topic strings should also show up in --help, so the new prose isn't dropped later: "TARGET...", "--json", "PID", "summary", "time left". The first assertions require --help to exit 0 and the manual to be non-empty, so a bad path fails loudly. The man page itself probably needs updating so that every option is present in its escaped form.